When colours come from the picture, a template's design puts slide text, such as the title block, the title panel and the content layouts' body, wherever its layout falls. That can land on people's faces in the picture. The text should keep off the faces found in the picture, in the preview and in exports alike.

Today designTemplate takes only the picture, the shape and coloursFromPicture. It crops the picture around its centre to the slides' proportions and derives the theme from that crop. So the design knows nothing about faces. The picture loader already finds faces and a crop, though. I'll let designTemplate take the faces as shares of the picture it is given, defaulting to none so existing callers still compile. It stores them on TemplateDesign and passes them to deriveTemplateTheme.

The faces only hold if the picture isn't cropped again. If cropToProportions changes the size, the shares would point at the wrong place, so I keep the faces only when the cropped size equals the given size. Callers must convert faces into the crop they already made. The export path and the preview pane both need a way to do that: clip each face to the crop and re-express it as shares of the crop, dropping faces the crop doesn't touch. Tests should pin down that with faces present, the split treatment is used, and the content backdrop is solid. They should also check that the title block and the title panel don't intersect any face, on both 4:3 and 16:9 slides.